The fault-injecting test file system can't stand in for the real one anymore, because the file system interface now requires reading part of a file and resolving a path to its real name. It needs both, and they should fail the way whole-file reads and identification already fail, so tests keep working.

FaultFileSystem wraps an inner FileSystem and routes each call through Pass with an Op kind, which decides whether to inject an errno or forward the call. The base class now declares ReadPart and Resolve as pure virtual. Without overrides this wrapper stops compiling, and nothing can exercise faults on partial reads or path resolution. I could add new Op kinds for these two calls, but a partial read really is a read, and resolving a path is close to identifying one. Reusing kReadFile and kIdentify means existing fault scripts that target reads or identification also cover the new calls, and no new Op values have to be added.

One edge case: ReadPart should clear *bytes before Pass runs. That way an injected failure, which never reaches the inner call, still leaves the output empty, matching what the power-cut version does on failure and the POSIX version does when it cannot open the file. Resolve only writes *real on success, so a failed call leaves it untouched. A test should set a kReadFile fault on a path and check that ReadPart returns that errno with empty bytes. It should also check that a kIdentify fault makes Resolve fail, and that with no fault both calls pass through to the inner file system.